The ledger command under `zorv-cli report` has its own copy of code that every report verb needs: parsing its switches, resolving a period date (command line, then the exercise's stored option, then today), deciding whether a built report goes on to rendering, and running the body under the database-error handler. New report verbs are coming (trial balance, balance, journal and copy book). Each would copy all of this again and could drift from the ledger. The ledger verb should keep its current arguments, messages and exit statuses, and it should rest on a shared path that the other verbs can use in the same way.

Right now the ledger verb does everything itself. `LedgerArgs::applyFlag` builds a map from names to bool pointers and sets whichever flag matches. `dateOf` takes the command-line text if there is any. Otherwise it reads the exercise option (EjerFecha1 or EjerFecha2), keeps the first space-separated word and parses it. If that fails too, it falls back to today. `runLedger` checks that the build returned `LedgerOutcome::Built`, joins the data directory and the template name, and calls `session.render` with the company and subtitle formulas. `runLedgerReport` builds the `ReportArgParsers` lambdas, calls `parseReportArgs` and wraps the body in `runReportBody`. None of this is specific to the ledger except the flag names, the template and the formulas.

Other verbs are being declared next to it: trial balance, balance, and a journal verb that covers `diario` and `copiativo`. That makes this the moment to move the shared part into the report-run layer instead of copying it four times. I'm putting the flag lookup into a free `cli::applyFlag` that takes the map and the name. The date fallback becomes `periodDate`, with the same body, so its behaviour stays the same: invalid given text still gives nothing, and `ledgerRequest` still prints "La fecha es incorrecta". Argument parsing moves into a template `runReportVerb` that needs only an `Args` type with `applyFlag`/`applyOption` and a run callable. A template fits better than a virtual base here, because the args structs are plain aggregates and every verb already has this shape.

For the end of the verb I'm adding `ReportSession::present`, which takes a `ReportOutcome` and a `ReportHandOff`. It fails on any outcome other than Built, since the causes were already written to `err`. Otherwise it renders using the hand-off's template path (resolved against the context through `templatePathOf`) and its formulas. That means `LedgerReport::build` has to return the shared `ReportOutcome` from report_build.h instead of `LedgerOutcome`. It also needs a `ledgerHandOff` builder that packs the exercise name, the template name, the two formatted dates and the account range. That builder is probably shared with the GUI ledger window, which is being tidied at the same time, so the CLI and the window build identical formulas. I still need to check that `templatePathOf` produces the same dataDirectory + '/' + template path that the ledger code builds by hand today.

Once this is done, this file no longer needs options.h or QDate, because both moved into the shared run file along with the date logic.

Edge cases. An empty `--desde`/`--hasta` must still fall back to the stored option and then to today. An option value with a time part after a space must still parse through its first word. An unknown switch must still return false so that `parseReportArgs` can reject it. A failed build must give `kExitFailure` without rendering. Database errors thrown inside `run` must still reach `runReportBody` and produce "Error N: ..." with exit status 2. The lambdas in `runReportVerb` capture `own` by reference, and it outlives the call, so that is fine.

Tests should fix these points. Each of the five ledger switches sets its own field. An invalid date gives the error message and the failure status. A missing date resolves to the stored option or to today. A non-Built outcome does not render. A built ledger renders the ledger template with the same company and subtitle formulas as before. The exit statuses for parse failure, build failure and database error should all stay what they are now.